The HQ processing loop always splits a block into the same fixed number of frames, whatever oversampling the channel is set to. The number of frames per pass should follow what the oversampler can actually hold, so the scratch buffers stay in bounds and no chunk is smaller than it needs to be.

Today ZerubHQ::ProcessImpl steps through nFrames in pieces no larger than kOversampleChunk. Each piece is upsampled into bufL and bufR, which are sized by kOversampleBufferSize. That constant chunk carries a hidden assumption about how many oversampled samples one pass produces, and Factor() can vary. I would rather have the oversampler report its own limit. So I read it once from left.ChunkFrames() before the loop and clamp n against that. The existing "remaining versus chunk" clamp stays as it is. Left and right are set up the same way, so I probably only need to ask one of them, but I should confirm that.

The scratch buffers in the header also become float, which probably means Up and the stage after it now work in float. I still need to check the Oversampler signatures to make sure they match. ChunkFrames() must also return a positive value; otherwise the loop never advances. A test should run several factors with block sizes that are not a multiple of the chunk, and should include in-place processing.